A forwarding worker that resolves its destination by name sometimes dies when it gets SIGTERM at the moment a lookup finishes. It does not shut down in order: its connections are reset and its pipe is left behind. The cause is that host lookups finish on threads the worker does not control, and those threads can take the stop signal. Every thread that ends a lookup must keep SIGTERM, SIGINT and SIGHUP blocked, so a stop signal always reaches the worker's own handling. Lookup behaviour, error text and cancellation must not change.

HostLookup::Start hands the request to getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD report. The C library resolves the name on its own threads. It then runs Finished on a notification thread, which signals the WakeEvent and drops one of the two holders. IsDone and Take ask gai_error about the embedded gaicb, and the result list lives in block.ar_result. None of these threads is created by us, so I cannot choose their signal mask. The worker probably relies on every thread keeping the stop signals blocked, so that one place takes them and ends things in order. A library thread with those signals open can take a SIGTERM sent to the process, and the default action kills the worker outright. Blocking signals inside Finished is too late, because the thread is already running when the callback starts, and it does nothing for the library's resolver threads.

So I will stop using getaddrinfo_a and call plain getaddrinfo on threads I start myself. Before each pthread_create I set the mask to block everything and restore it afterwards, so the new thread inherits a fully blocked mask and never changes it. The threads are detached. They share a queue guarded by a Mutex and take requests until none are waiting, then exit. A new submission starts a thread only while the running count is below the limit. The pool object is created once and never destroyed, because a detached lookup thread may still be inside getaddrinfo when static destructors run.

The request now carries what gaicb used to hold: the result code, the errno captured on the lookup thread when the code is EAI_SYSTEM, and the addrinfo list. A finished flag is stored with release order after those fields are written, and IsDone reads it with acquire order. That makes the plain fields safe for Take to read. LetGo's decrement becomes acq_rel so the last holder sees the list before it frees it. Resolve skips the lookup when the owner already let go before a thread picked the request up, since nobody wants the answer then. Either way, the thread drops its own hold.

There are several edge cases. Submit can fail to enqueue on bad_alloc, and that must be reported as ENOMEM. Starting a thread can fail. If other lookup threads are running, the request can stay queued, because one of them will take it. If none are running, I pop it back off and report failure so Start deletes it instead of leaving it waiting for ever. Assigning the host string can also throw, and Start should report that as ENOMEM too. Fork needs handlers. The child inherits the parent's counts and queue but none of its threads, and the mutex may be held by a thread that no longer exists. So I lock before fork, unlock in the parent, and reset and unlock in the child.

Take keeps its messages: "not started", "lookup under way", gai_strerror text, and errno text for EAI_SYSTEM. The messages now come from the stored result instead of gai_error. Whether anything else in the project links against getaddrinfo_a's library or calls gai_error still needs a check.

The test should reproduce the race directly. A fake name server answers the destination name with 127.0.0.1 after a short delay. SIGTERM is sent a varying number of microseconds after the first answer, over many tries with several clients each. The worker must exit 0 and remove its pipe every time. A helper that reads SigBlk for each task under /proc can also assert that no worker thread has the stop signals open.